Names that contain non-ASCII letters come out wrong. This covers file names, font names and texts, especially UTF-8 names such as a Czech "Ondřejov" or an en dash. The canvas reads every string as Latin-1, so a UTF-8 name shows as mojibake. Names should be shown as they are spelled, whether they are UTF-8 or Latin-1. The canvas and the forms should also agree on the conversion, so that a name looks the same everywhere.

In TQtCanvas, MakeFont builds the Qt font name with QString::fromLatin1 on oFont.Name, and MakeText does the same on the whole text before it remaps Symbol-font letters. Each byte becomes one character, so a two-byte UTF-8 letter shows as two Latin-1 glyphs. The forms layer has its own Latin-1 ToQt and FromQt. The shell and dialog code uses QFile::decodeName instead. So there are at least two notions of how the programs' bytes map to Qt.

I'll route the canvas through a single gfx::ToQt that lives in a graphics header, QtText.h. The forms layer can then re-export it, and its file-name counterpart, instead of keeping a copy. ToQt probably has to take valid UTF-8 as UTF-8 and fall back to Latin-1 otherwise, so that old Latin-1 names still read right. The Symbol-font remapping runs over QChars afterwards, so it should be unaffected, though I want to confirm it still sees the Latin-1 code points it expects. A test should show ASCII, Latin-1 and UTF-8 names, including one with doubled spaces, exactly as written, and they should survive a save and a reopen.